When the service renames an item onto a name that is already taken locally by something the user made and the service never had, the rename fails with EEXIST. It then fails again on every comparison. The rename should go through instead, with the user's item kept under a backup name so the next comparison uploads it. An item the sync table records should still block the rename.

Right now RenameLocal calls RenameNoReplace. On EEXIST the only thing it handles is folder onto folder, which it merges through MergeInto. Any other collision returns TRANSFER_LOCAL_BASE + EEXIST. That covers a file onto a file, a file onto a folder, and a folder onto a file. If the occupant is the user's own unsynchronised item, its upload finds the name taken on the service, so the two sides never agree. CDownLoad already deals with this kind of collision through KeepAside, which renames the occupant to a backup name and records the move as the engine's own change. I'll move KeepAside into CBaseTransfer so the rename path can use it too, and adjust its log wording.

All EEXIST handling goes into a new helper that RenameLocal calls. Folder onto folder still merges. An occupant the table records (found with CTSyncFileArray::Find on the new path) is left in place, and the helper returns EEXIST, because that item's own rename or deletion should free the name first. Anything else is moved aside under a TSyncFile copy whose path and name are the new ones, and then the rename is retried. If KeepAside fails, its error is returned. The test should cover a user's file, a user's folder where a file goes, a user's file where a folder goes, and a synchronised file at the target, which must make the rename fail with nothing moved.